The zip library's types, enums and constants (TZipWriter, TZipReader, EZipError, zaReplace, kSkipDuplicateName and the like) sit in the global namespace with unscoped enumerators. That clutters every file that includes the headers and risks name clashes with other code. The library should live in its own namespace with scoped enum values. The vzip "a" command and every other caller must keep building and behave exactly as before.

The library implementation is being wrapped in namespace archive, and enums such as TZipSortMode, TDuplicates, TMultiMode, TSeekOrigin and TZipAction become scoped. Once that happens, the vzip Add command no longer compiles. It declares a bare TZipWriter, assigns the bare enumerator zaReplace, takes TZipWriter& and TZipReader& in the OnNoSuchFile and OnSkippingFile lambdas, compares the skip reason against kSkipDuplicateName, and catches EZipError. Each of these has to be qualified: archive::TZipWriter, archive::TZipAction::zaReplace, archive::kSkipDuplicateName, archive::EZipError. I qualify names explicitly instead of adding a using-directive. A using-directive would bring the clutter straight back, and it would not help with the scoped enumerator anyway. One wrinkle is that this function already has a local string named archive, which it prints in both the success message and the error message. I need to check that qualified lookup of archive:: still resolves to the namespace here; a qualified name should look only at namespaces and types, so it probably does.

Behaviour stays the same: the same usage text, messages and exit codes of 2, 0 and 1. The same edits are needed in the backup archiver, the restore tests and the writer tests. A test should pin down that the duplicate-name skip still reports archive::kSkipDuplicateName and that a broken archive still throws archive::EZipError.